The master volume layer still talks to its backend in the old mixer's own terms. The backend is asked to "find" a control, it hands back raw values on a 0–65535 scale, and the failures are named after mixer API steps. A backend that has no mixer lines cannot fit that shape cleanly. I want the backend to deal in percent and to report failures in device-neutral terms. Every user-visible message and exit code must stay exactly as it is. A requested volume outside 0–100 must still be written as the nearer end.

Today `MasterVolume` carries mixer knowledge in its own body. `Volume()` and `SetVolume()` read and write raw device values and convert them with `PercentFromDeviceValue` and `DeviceValueFromPercent` against `kDeviceFullScale` (65535). `FindVolumeControl` and `FindMuteControl` go through `device_.Find(Control)`. `SetMuted` is a small choreography: it finds the mute control and names the device, writes, then finds the volume control again and renames. The failure enum (`OpenFailed`, `LineInfoFailed`, `LineControlsFailed`, and so on) spells out which mixer call broke.

The root problem is that the interface describes how one API works, not what the program needs. What the program needs is simple. It looks at the device anew before following the mute at start-up and before showing the volume at each controller load. It reads and sets a percent. It reads and sets the mute. It learns the name. So `VolumeDevice` should offer `PrepareMute`, `PrepareVolume`, `Percent`, `SetPercent`, `Muted`, `SetMuted` and `Name`. Reads return a small `VolumeResult<T>` holding either the value or the failure. The failures become `NoDevice`, `NoOutput`, `NoControl`, `VolumeUnreadable`, `NotSet` and `MuteUnreadable`. `EndingFor` keeps mapping each one to the same message and exit code as before.

I could keep `Find(Control)` and the raw scale and have a new backend fake them. That would force every backend to imitate mixer steps and a 16-bit scale it may not have. The scale conversion belongs with whichever backend needs it. `MasterVolume` then shrinks to funnelling every optional failure through one `EndOn`. `SetMuted` becomes a single device call that looks at the device anew by itself, followed by refreshing `deviceName_`. Re-finding the volume afterwards becomes the backend's concern, if it matters at all.

Clamping is the edge that stays with `MasterVolume`. I clamp with `std::clamp<std::int32_t>(percent, 0, 100)` before calling the device, so 101 and `INT32_MAX` become 100, and -1 and `INT32_MIN` become 0, with no overflow from arithmetic on extremes. The `VolumeScale.h` include goes; whether that header is still used by a backend needs a look. `VolumeResult::Value()` is only meaningful without a failure, but `EndOn` ends the program first, so the caller never reads a bogus value.

The tests follow the new shape. The fake's `findFailure` becomes `prepareFailure`, using `NoDevice` and `NoOutput`, and the fake stores `percent` rather than a raw volume. The worked table of device values leaves this file, since it no longer describes `MasterVolume`. In its place, a test pins that out-of-range and extreme percents are written as the nearer end, that 70 is written as 70, and that no message is shown. The mute test stops checking that the volume is found again after the write. It keeps checking the mute state, the device name from the controller's find and the mute write, and `refusedCalls == 0`. The start-up tests' expected log entries move to `volume.PrepareMute`, `volume.PrepareVolume` and `volume.Percent`, while the refused-start cases keep their messages and exit codes 10 and 11.